The source tree isn't formatted consistently. Some structs are crammed onto one line and others aren't. Trailing comments are hand-aligned with varying spacing. Long calls, conditions and initializers wrap in whatever way each author chose. Running the project's formatter over any file produces noise unrelated to the edit being made, so real changes get buried in whitespace churn.

I want the whole tree, tests included, brought into the formatter's style in one pass, with no behavior change. After that, later edits can be formatted automatically and checked without touching unrelated lines.

In the grid search tests, the row structs used by the table-driven cases are written as one-liners, such as the Row with cell, text, options and expected. The tables carry trailing comments aligned by hand with two or more spaces. Other files show the same drift. Some long lines run past the limit the rest of the code wraps at. Some parameter lists break early. Comment columns in structs like the file dialog request and the XDG folders use gaps of two or more spaces. None of this is wrong, but a formatter run rewrites it all. That is the actual cost: every future change would drag these lines along.

I'll run the formatter across the tree as a single mechanical pass rather than fixing files by hand. Hand fixes would drift again and still disagree with the tool. The result follows its rules. Struct members go one per line. Trailing comments get a single space before them, or align to a shared column within a block. Over-long expressions break at the column limit. That includes the kTwo literal, the if-with-initializer in SummarizeVersion, and the QStringList expectation in the transfer test.

The one place I need to read closely is the type-ahead table. The formatter bin-packs its first four short rows two per line, so the first two comments now sit after a pair of rows rather than their own. I checked that each comment still trails the row it describes, which on the packed lines is the second row of its pair. The comment about "be" follows {0, "be", 2}, and the wrap-round note follows {1, "a", 0}. The meaning survives. I could fence the table off from formatting to keep one row per line, but I'd rather not start carving exceptions in this pass. I should also skim the lambda in AddLinkMenus, where the shortcut call now hangs off the closing brace, to make sure it still reads clearly.

Nothing here should change behavior, so there is no new test to write. The existing suites, including the grid search cases and the fuzz entry point, must build and pass exactly as before. The real check is that a dry run of the formatter over the tree reports no changes afterwards.